The object editor reaches its commands along separate paths. Menu items do their work inline, Redo is wired up apart from the rest of the Edit menu, keys have their own copies, and follow-up steps such as the status line after Grid are patched on with extra connections. The result is that a command can behave differently depending on whether it came from the menu, a shortcut or a control. I want every command defined once, so that the menu, the keys and the property strip all run the same thing with the same follow-up. The menu should keep its present items, shortcuts and hints, and Redo should sit in the Edit menu like Undo. Closing the window should not touch a document or command machinery that is already gone.

Right now the constructor's BuildMenu uses a small item lambda to add each entry to the File and Edit menus. The lambda sets the caption, hint and shortcut, and connects triggered to a member handler. The handlers hold the real work. Desfazer1Click undoes, syncs the element list and redraws. Colar1Click pastes, and Apagar1Click either clears the Mulfig1 selection or deletes. Tag1Click fakes an Enter key, and Sair1Click calls close() inline. Redo has no place in BuildMenu. BuildInputAids builds it later, inserts it before Copiar1, adds it to the window so its shortcuts work while the menu is closed, and attaches a second aboutToShow connection to enable it. The grid command needs the status line refreshed, so BuildInputAids also hooks a second slot onto Grade1's triggered signal.

Every command therefore carries its own idea of what happens afterwards: redraw, list sync, status line or focus. The key handler keeps a separate redo path as well. This is why the same command drifts between entry points. I want a single table of commands that a runner executes, so the follow-up is decided in one place.

My plan is to create the runner in FormCreate before BuildMenu and have it build the menus from that table. BuildMenu then gives the runner a pairing of command ids with the handlers the window's design names. It reads back the actions and the Edit menu into the existing members, so the rest of the code that uses Desfazer1, Grade1 and the others keeps working. The handlers stay, because the design and other callers refer to them, but each one only calls Run with its id. The actual work moves into methods named for what they do: NewDocument, OpenDocument, SaveCommand, SaveAsCommand, ExportCommand, GridCommand, LeftLightCommand, NormalEditionCommand and AboutCommand. SaveCommand must call SaveAsCommand directly, not the handler, otherwise a save with no file name would pass through the runner twice. Keeping the item lambda and adding more connections would only bring back the scattering I am trying to remove.

Redo joins the table, so Refazer1 comes from the runner like the other actions. Its enabling moves into Editar1Click next to Undo's, along with the note that a disabled Redo lets its keys through to the key handler. The extra Grade1 connection and the separate Refazer1 setup in BuildInputAids go away, and the runner probably takes over the status line update. Luzesquerda1 keeps being made checkable, checked and hidden. New actions for undo levels, the keys window and language are read back as well. The header gains the work methods, the runner pointer, NiveisDesfazer1, and a non-inline Sair1Click.

One edge case is shutdown. Some controls outlive the document and the runner for a moment. A spin box losing focus as it is destroyed could fire OnApply or OnDone into objects that no longer exist. The destructor should clear those callbacks on ValoresExatos1 and Mulfig1 before anything else is torn down.

Tests should check that each menu item and its shortcut run the same command once. They should cover Ctrl+S, Ctrl+Z, Ctrl+C, Ctrl+V, Delete and Escape, plus Ctrl+Y and Ctrl+Shift+Z for Redo, though whether the table carries all of these still needs a look. Undo and Redo should be enabled according to the undo and redo counts when the Edit menu opens. Grid should update the status line, and Tag name should behave as Enter did. Closing the window with focus in a property box should not crash.